In the main window, clearing a box in the details checklist (for example ".DS_Store" under a folder I added) only seems to take effect later. If I clear the box and start a clean of that folder straight away, without first selecting another row, the clean may still remove the .DS_Store file. The window shows the box as cleared, so this is misleading and deletes files I asked to keep. The box should govern the very next clean, and the saved preferences should follow on their own, with no record switch or restart needed.

The existing coverage in this test file, UncheckedItemSurvivesARecordSwitchAndARestart, only checks that an unchecked item survives a record switch and a restart. Nothing checks the case that matters most to a user: the box is cleared while its row stays shown, and a clean starts at once. I suspect the edit stays in the checklist until the selection moves, so the store that the engine reads still has the flag on. What I want pinned down is what the store returns through XTWStore::shared().detailsForURL for a file inside the folder right after the click. The click alone is not enough; the window state is a separate check.

For the test I want a real click on the checkbox, not a setData on the model. setData would skip the view and delegate path a user goes through, which is the path I suspect is broken. So clickCheckBox builds a QStyleOptionViewItem with HasCheckIndicator and HasDisplay and asks the style for SE_ItemViewItemCheckIndicator. It then clicks the centre of that rect on the viewport. That needs the window shown and sized, for which 720 by 480 is enough, the tree expanded, and the index scrolled into view. Otherwise visualRect is empty and the click lands nowhere.

The fixture is a folder holding both .DS_Store and Thumbs.db. After the click I assert the row reads Unchecked and take a screenshot. I check that lastSelectedDiskOrDirectoryKey still equals the folder's storage key, which proves no record switch happened. Then I check the governing record from the store. flagOn for "dsstore" must be false and for "thumbsdb" still true, so a single flag changed, not the whole record. The key comparison is now plain std::string, in line with the accessor returning the stored key's own bytes, which tests in another file also rely on.

Next, a real clean through XEngine::cleanInResponseToUserRequest on the folder's URL. Cleaning is asynchronous, so I wait with runEventLoopUntil, up to 30 seconds, for Thumbs.db to go. That proves the clean ran, and .DS_Store must still exist afterwards. Waiting on the file that should be deleted avoids the mistake of passing just because nothing ran. Any visible top-level widget named "Progress" is closed afterwards, so later tests start clean.

Last, persistence. The store saves to the preferences file after its updates, probably not in the same turn of the event loop, so I poll env->sourceItemsOnDisk(). I look up the folder's record by storage key, parse it with XFSDiskOrDirectory::fromDictionary, and wait until "dsstore" reads off. A missing record or a non-dictionary value counts as not yet, so the poll keeps going instead of failing early.

The production side has to follow. The checklist's check-state change must push the updated flag into the shared store right away, for the record being shown, rather than keep it pending until the selection changes. The store's normal save will then write the preferences file with no extra step in the window. I also need a look at whether the push-on-switch path then writes twice or fights with this, so that a later record switch does not overwrite the stored flag with stale window state. The test needs new includes for QStyle, QStyleOptionViewItem, Screenshot.h, TestSupport.h and XEngine.h.